Today a finished run is only kept if someone has set an AutoSaveFolder in the settings file. Otherwise it is lost unless the user saves it by hand. A run also carries no sample name or note. Every run that reads a point should be kept by default, labelled with the sample and note stored in the settings. This should hold for runs started from the window and for runs started from the command line. From the command line, the user should be able to override the stored labels per run.

RunFromCommandLine builds a CsvRunContext holding the start time, the settings and the bus. If the run read at least one point, it calls SaveRunToAutoSaveFolder, which writes nothing when AutoSaveFolder is empty. So with no folder configured, only an explicit save file keeps the run. The window path has the same gap. I want both paths to go through one shared routine, KeepFinishedRun. It writes into a runs folder under the program folder unless KeepRuns=0 in [runs], still copies into AutoSaveFolder, and skips the copy when the two folders are the same. It returns a result holding the path and any failure, so both callers only show one message. That beats patching each caller separately.

For labels, the context reads sample and note from the [runs] section. The request's optional values win when they are given. I use value_or, so an explicitly empty value still overrides what is stored. The test should check that the file lands in both folders, named with the sample. It should check that the CSV carries the sample. When neither folder can be written, each run should give exactly one message naming both fixes. With KeepRuns=0, no runs folder should be created.